The command-line render draws the wrong picture, or nothing at all, when the At Point lies far away along the line of sight. Looking from (0, 0, 5) at a point thousands of units behind the unit cube should show exactly what looking at the origin shows, because the viewing direction is the same. At present the result depends on how far away the At Point is, which makes the tool unreliable for scripted camera paths. Rendering should depend only on the direction of view, and this should hold in every drawing mode: wireframe, solid and points.

The frame renderer places a near plane a fixed fraction, kNearFraction = 1e-3, of the eye's distance to the At Point in front of the eye. Geometry behind that plane is cut, and CutPixel projects the crossing point of each segment. With the eye at (0, 0, 5) and the At Point at the origin, the plane sits 0.005 in front of the eye and does nothing to the cube. Move the At Point to (0, 0, -6000) and the distance becomes 6005, so the plane moves to about 6.005. The whole cube, 4.5 to 5.5 in front of the eye, then lies nearer than the plane and is clipped away, even though the direction of view has not changed. That coupling is the bug.

One option is to shrink the fraction or clamp the plane to the model's bounding box. That only moves the point where the picture breaks. An At Point far enough away, or a model close enough to the eye, would hit the same problem. I would rather remove the At-Point-relative near plane from the frame renderer together with CutPixel and ToRaster. The near limit then no longer depends on a quantity that has nothing to do with what is visible. How geometry behind the eye is handled after this still needs a careful look in the frame renderer, because the cut was doing real work for segments that cross the eye plane. I must not lose that handling while removing the dependence on the At Point.

Around this, the frame renderer and the view are being reorganised. The view exposes its state through accessors such as GetDrawingMode and GetFrameRenderer instead of public members. The mode enum the CLI uses is now the same DrawingMode the view reports, and the pixel type is PixelPoint rather than CRasterPoint. In this test file that means every RenderMode becomes DrawingMode: the CubePixelCase field, the instantiated cases and their name generator, the point-set test that sets kSolid, and the teapot loop over modes. The pixel expectations in those cases stay as they are. The corner at column 101, row 102 as a line end and row 101 as a point still holds, because the default camera is unchanged.

The test I want renders cube.off twice per mode, once with the At Point at the origin and once at (0, 0, -6000), both from (0, 0, 5). It compares the PNG bytes directly. Byte equality is deliberate. The view direction and up vector are identical, so any difference at all means the At Point's distance leaked into the drawing. A pixel tolerance would hide exactly the kind of drift I am fixing. I loop over all three modes because wireframe, solid and points take different paths to pixels, and the old near plane affected all of them.

Equal pictures are not enough on their own. Two blank images are also equal, and a blank image is what the old code probably produced for the far case. So I decode the far picture and count the pixels that are not the black background. I require at least eight, one for each cube corner drawn as a point, which is the sparsest of the three modes. Both assertions carry the mode as an integer in their messages, so a failure says which path broke.

Edge cases worth keeping in mind: the far At Point must not make the camera degenerate, since eye minus At is still a long vector along +z. The frame renderer's distance-based choices, if any remain, must not reintroduce a scale dependence. The existing orbit and pan tests should still pass unchanged, which confirms that nearby At Points draw as before.